The test helpers that start our built programs each handle child processes their own way. One header spawns haldrin-log and hands back a raw pid. Other tests fork or posix_spawn by hand, build shell command strings with quoting, redirect output, and reap and kill children separately. That repetition is easy to get wrong and hard to keep consistent. The haldrin-log helpers should use the same shared child-process support as the other tests. Callers should still get back an exit code, or -1 when the program never started or did not exit normally.

Right now StartHaldrinLog builds an argv around HALDRIN_LOG_PATH and calls posix_spawn with environ. It returns the pid, or -1 if the spawn fails. WaitForHaldrinLog does a blocking waitpid and maps the status through WIFEXITED/WEXITSTATUS to an exit code, with -1 otherwise. RunHaldrinLog just chains the two. The other test files are moving their spawn, wait and kill code onto a shared testing_support::ChildProgram that takes a ProgramCommand. This header should do the same, so it stops carrying its own spawn.h/wait.h plumbing and the extern environ declaration.

I plan to have StartHaldrinLog return a std::unique_ptr to a ChildProgram, and null when Start fails. That replaces the -1 pid sentinel. The ChildProgram object owns the process, so a test that starts haldrin-log and then bails out early still has something that presumably cleans the child up. I'm assuming that from how the other tests now rely on it to kill in TearDown. A bare pid could not do that.

WaitForHaldrinLog takes a raw pointer and treats null as "never started", returning -1. Otherwise it calls Wait and then ExitCode, which keeps the old -1 for an abnormal exit, provided ChildProgram's ExitCode behaves like the old WIFEXITED mapping. That needs checking in the support header. RunHaldrinLog passes .get() on the temporary. The temporary lives until the full expression ends, so the wait finishes before the pointer goes away.

Environment inheritance matters, because the child has to find the test's store. I'm leaving the environment part of the command empty and expect that to mean "inherit", but I should confirm it. Any caller that stored the returned pid_t needs updating. Tests should pin down the normal exit code and the -1 when the path cannot be started.